Fetching a clip image costs more current-context queries than it needs to. The code first finds the context pair for the current context, then separately asks whether the host context is current. Each query is a system call under the vendor-neutral GL dispatch, so this per-fetch overhead should shrink without changing behaviour.

Right now FetchClipImage calls PairForCurrentContext. That method walks the manager's pairs and asks each one IsCurrent until one answers yes, and each of those calls queries the current context. FetchClipImage then calls pair->IsHostCurrent(), which queries it again. The search already learns whether the host or the own context matched, so the extra call repeats work. The manager is gaining an optional out-parameter that reports this: one query of the current context, then a pointer compare against each pair's HostContext and OwnContext. A freshly created pair counts as host-current, because it is made for whatever context is current now. I'll pass a local bool and drop the separate IsHostCurrent call.

The rest of the logic stays as it is: with a render-side, non-texture fetch and a renderer present, if the host was current, it still switches to the host. The edge case is the new-pair path. It must report the host as current, as IsHostCurrent would have, or this switch decision changes. Existing context tests probably cover the switching, and the pair lookup tests should still pass.